Exporting transcripts still reaches straight into the raw record store. It looks up the transcriptions store by name and builds the file key itself. Other callers are moving to go through typed record access, and this one should too. Then key derivation and the "store must be open" check live in one place and cannot drift between callers. Export output and skip messages should stay exactly as they are.

Right now TranscriptExport::prepare calls _getStoreSync on _context.stores with StoreNames::kTranscriptions and hands it getFileKey(entry.file). That ties the exporter to store names, the key scheme and the accessor helpers. The summary exporter and the CLI commands are being moved to a records layer. That layer hands out a transcripts view whose get takes a path and derives the key itself. So I'll switch prepare to _context.records.transcripts() and call get(entry.file). This drops the FileKey, StoreAccessors and StoreNames includes in favour of the Records and TranscriptRecords headers.

_getStoreSync probably asserted that the store was open. The typed view may simply return nothing when it is closed, as the CLI's storedTranscript now relies on. So I'll call requireOpen() first, to keep "store not open" an error rather than a silent "No transcription found" skip. While I'm here, I'll build the file name with a QStringLiteral("%1_transcription_%2.txt").arg(baseName, code) template. That yields the same string, and using the two-argument arg overload avoids placeholder re-substitution. A test should pin down three things: the unchanged output name, a skip when no transcript is stored, and a failure rather than a skip when the transcripts store is closed.